When a text box that holds Latin text, such as a server or file name, is set to left-to-right, its right-click edit menu opens left to right. That menu's Persian texts and key names get cut off at the edge. Every menu should read right to left, whatever box it belongs to.

The application sets its layout direction to Qt::RightToLeft in setUpApplication. A QMenu, however, takes its direction from the widget it belongs to. A QLineEdit that we switch to Qt::LeftToRight so a server or file name reads naturally therefore produces a left-to-right edit menu. Its items are still Persian, so the text sits wrong and the key names are clipped. Fixing each box by hand would miss the menus Qt builds internally. So I'll install an application-wide event filter. On QEvent::Polish it sets any QMenu's direction to QApplication::layoutDirection(). The filter returns false so nothing else is swallowed, and it is parented to the app so it lives as long as the app.

The test should build this exact case. It needs a QDialog with a QLineEdit set to left to right and holding some Latin text. It then sends a mouse QContextMenuEvent at the box's centre. Next it waits until activePopupWidget appears, checks that the popup's layoutDirection is Qt::RightToLeft, and closes the menu so it doesn't leak into later tests. The test suite probably runs setUpApplication so the filter is present, but that still needs a look.